The CHM help logic (addresses, native names, contents and index models, the loader) sits in the helpviewer widget library. That library needs a GUI application and lives in the global namespace. Code without widgets, such as the index fuzzer, should be able to use the help logic without pulling in Qt Widgets. Both parts should have proper namespaces.

This file includes ChmAddress.h and NativeName.h from qvx/helpviewer. It then uses their functions and the HelpViewer/HelpViewers types unqualified, which works because everything is global today. I am moving the non-widget pieces under qvx/help in namespace qvx::help, and wrapping the viewer widgets in qvx::helpviewer. So here I change the two include paths and move NativeName.h up so it sorts before the qvx/helpviewer headers in its group. I also add using-directives for both namespaces at file scope, as the other viewer-side test and app files do.

I choose using-directives over qualifying each call. The body of this file is long and only consumes these names, so qualifying them all would add churn and no clarity. The risk is a clash between names in qvx::help, qvx::helpviewer and qvx::Module1 (sHelpFile is already pulled in). That needs a look once it builds. Other needed work includes the build rules for the new library and any remaining ChmFile::Status users, since that now appears as qvx::chmreader::Outcome. A test should still compile and pass unchanged in behaviour. The fuzzer should also run with a QCoreApplication alone.